The sheet model types, their cell-count constants, the mark decoding and the sheet-file error and mark-code types now sit in their own `sheet` namespace. The results store types sit in a `results` namespace. The print test helpers that build a mixed two-style sheet and print it through the CLI still use the old unqualified names, so this test no longer compiles. Please bring it in line with the namespaced API. The sheet it builds, the scoring read-back and the CLI printing must stay exactly as they are. Only the spelling of the names should change.

The helpers here build a `SheetModel` by hand. `mixedSheet` sets the date, the centre, the current game, and the hit and mark cells for each game up to `kHitCells` and `kThrowCells`, plus a few `pinState` entries. It then round-trips the model through `sheetFileBytes` and `readSheetFile` with a default `MarkCodes`, so the games get scored as a re-display would score them. `printWithCli` saves the model next to the PDF path and runs the CLI `print` command. All of these names were global before. Now they live in `sheet::`, so the bare names no longer resolve.

I'll qualify every type and constant explicitly: `sheet::SheetModel`, `sheet::SheetGame`, `sheet::kHitCells`, `sheet::kThrowCells`, `sheet::SheetFileError` and `sheet::MarkCodes`, including the `printWithCli` parameter. I could add a blanket `using namespace sheet;` instead. But this file declares a local variable named `sheet`, and explicit prefixes match how the neighbouring sheet-file, caption and benchmark tests are being updated. The shadowing is harmless with qualification. The name before `::` is looked up only among namespaces and types, so `sheet::SheetFileError` still resolves after the local `sheet` is declared.

The free functions `readSheetFile`, `sheetFileBytes` and `SaveSheetFile` stay unqualified. Their arguments are `sheet::` types, so argument-dependent lookup should find them, assuming they moved into the same namespace. That still needs a look, and if any stayed global it would need qualifying too. Nothing about the behaviour changes: the same marks, hits and pin states, the same `qFatal` on a read error, the same CLI arguments. The existing print test that checks the rendered page, for example through `gridRightEdge`, should pass unchanged. That is what pins this down.